Tavrinel is a MIDI generator and makes no sound, yet the framework gives every plug-in block-size scratch buffers for each channel and copies host audio in and out on every call. A plug-in should be able to declare that it uses no audio. It should then keep no audio buffers, and the host should still get silence from the replacing entries and nothing added by the accumulating one.

Right now the IPlugBase constructor has no way to say that audio goes unused. PublishAudioChannels gives the audio thread's copy scratch buffers of mBlockSize frames. ProcessHostBuffers attaches inputs and outputs for each slice, so a pure MIDI generator like Tavrinel pays for buffers and copies it never reads. I'll add a trailing constructor parameter, plugUsesAudio, defaulting to true so existing plug-ins compile unchanged. I'll store its negation in mAudioUnused and expose it as AudioUnused() next to the connection queries. When it is set, the buffer size becomes zero, so ProcessAudioBlock receives null channel pointers. The plug-in must not touch them.

The VST wrapper has to change too. In replace mode it silences all host outputs once, up front. The slicing loop still runs so ProcessAudioBlock is called once per slice and MIDI timing still works, but attaching buffers is skipped. The accumulating entry writes nothing. The doc comment gets a matching note. The test should run process, processReplacing and processDoubleReplacing with more frames than the block size over buffers holding 0.5. It should check that process leaves everything alone and that the replacing calls zero every output.